Two small annoyances in the standard dialogs. Confirmation prompts built from message text often end in a colon or a period, so a Yes/No box reads like a statement rather than a question. The open and save file dialogs also always start in the folder the caller passes, so a user who has just browsed somewhere else must navigate back every time. Yes/No confirmations should always read as a question ending in "?". Open and save dialogs should start where the user last picked a file of the same type, falling back to the caller's folder the first time.

Right now DialogPrompts::Ask passes its text straight to ShowBox, so whatever punctuation the caller's string carries is what the user sees. OpenFileName and SaveFileName build a QFileDialog from the folder argument, run it through RunFileDialog and return the name, keeping nothing. Each call begins from the caller's folder no matter where the user went last time. I want both fixed inside the prompt layer, not at every call site.

For the question wording I add a small helper that trims the text, removes one trailing ':' or '.', and appends '?' unless the text already ends with one. Only Ask uses it. Error and the other boxes keep their text as written. It is one character deep on purpose. Text ending in "..." loses only its last dot, and "?." becomes "?" without a second mark. For folders I add a small holder keyed by the filter string. It returns the remembered folder for a filter, or the caller's fallback. After a dialog closes it stores the absolute directory of the chosen file, but only if the name is non-empty, so a cancelled dialog changes nothing. I key by filter rather than keep one global last folder, because images and project files usually live in different places. Callers that share a filter string will share a start folder, which seems right. FolderName stays as it is.

The holder becomes a member, folders_, on DialogPrompts, so the header needs that member and the new declarations. The helper sits at namespace scope and probably needs a declaration or internal linkage. Memory lasts as long as the DialogPrompts object. Whether it should persist across sessions still needs a look. Tests should cover the punctuation cases (colon, period, existing '?', surrounding whitespace). They should also check that the fallback is used for an unseen filter, that a chosen file's directory is returned afterwards, and that an empty result leaves the stored folder alone.